Two problems with how the program treats its folders. First, when a save is cut short (the process is killed or the power fails), its temporary file stays next to the target. These files can be tens of megabytes and they pile up with nobody removing them. Second, when the data folder is restricted to its owner, the owner's own read-only choice is overridden and the folder becomes writable again. At startup, stale leftovers from interrupted saves should be removed, any that cannot be removed should be reported, and the owner-only restriction should take access away only from other users.

Today `OwnerOnlyFolder` removes the group and other bits and then ORs in `kOwnerFolder`. That constant contains the Owner bits and also Qt's "User" bits. So any folder it tightens ends up fully readable, writable and enterable by its owner. A data folder the owner set to 0555 comes out as 0700, and a write barrier he chose is silently gone. The "User" bits describe what this process may do, not the folder's mode, so copying them back in can only widen access. The fix is to keep the existing permissions masked to the three owner bits. The owner's part stays as it was and everything else is dropped.

To pin that down I want a data-driven test that sets a mode, calls `OwnerOnlyFolder`, and compares the octal mode. The cases are 0755 to 0700, 0555 to 0500, 0575 to 0500 (owner read-only, group open), and the odd 0111 to 0100. The test also checks that `aTightened` comes back true. A scope guard sets the folder back to 0700 so that `QTemporaryDir` can still delete it.

The second need is the leftovers. The safe-file writer writes next to its target under a name of the form target, dot, six hex digits, ".tmp", and the leftover appears when a save is killed before its commit. I plan a routine that walks a folder to a given depth. It removes only files whose names match that exact pattern (lowercase hex) and that were last modified before a cutoff. It returns the removed paths and gathers errors as "path: reason". Startup calls it on the data folder with depth one, so the user folders are covered, and on the program folder with depth zero, and logs both lists.

I am not removing every ".tmp" file, because a user's own "notas.tmp" is not ours. I am not ignoring age either: the documents folder may be shared with another account whose program is saving right now, and a save in progress keeps touching its file, so only files untouched for an hour go. The depth is bounded so that an "antigos" folder below a user folder is left alone. Symlinks are skipped so the walk stays inside the tree.

The most convincing test produces a real leftover instead of faking the name. On Unix I fork. The child opens a `TSafeFile` on "Concursos.inx", writes part of the content and calls `_exit(0)` without committing. The parent waits for it, which needs `sys/wait.h`, and finds exactly one matching temp file. Around it I place a matching leftover in a user folder, a fresh one standing in for a save under way, one two levels deep, a non-matching name, and one with uppercase hex. A small helper backdates the modification times, skipping the fresh file. With a cutoff ten minutes back, only the killed save and the user-folder leftover must be removed. The errors list must be empty, all the others must remain, and the target must still read "antigo". Where fork is unavailable the test skips.

Failure reporting needs its own test. I put a backdated leftover in a user folder, make that folder 0500, and expect nothing removed, a single error ending in ": Permission denied", and the file still present. That test depends on file modes being enforced, so it goes behind `REQUIRE_FILE_MODES`, and a scope guard restores 0700 for cleanup.